When the import reads messages ahead on a worker thread, the content that worker parses gets freed later on the caller's thread, after the message is stored. Freeing memory on a thread other than the one that allocated it costs both threads, and the conversion is noticeably slower for it. Content should be freed on the reading thread where practical. Memory held while waiting must stay bounded by the read-ahead byte budget, and everything must still be handed out even when the budget is tiny.

Today ReadAhead's worker parses each file into an ImportResult on its own thread, and the caller takes it. Once the message has been saved through addMessage, the MessageContent is destroyed wherever the caller drops it, which is the importing thread. That is cross-thread freeing, which the allocator handles poorly. I want a way to hand the content back so the worker frees it. I'll queue the content in recycled_ under mutex_. In run(), while it already holds the lock to claim a position, the worker moves the vector out and resets recycledBytes_. It clears that vector only after unlocking, so the destructor work never happens under the lock. I'm not adding a separate wakeup for recycling. The pile simply drains whenever the worker next claims a file.

The pile is bounded. I estimate the bytes held by summing the value byte sizes in props, recipients and attachments, recursing into embedded messages. This is done before taking the lock. If accepting the content would push recycledBytes_ past byteBudget_ / 2, recycle returns, and the content is freed by the caller when the by-value parameter dies. That is after the lock_guard is gone, since the parameter outlives the body. The save path in the other file calls recycle only when ctx_->readAhead exists. The test should use a budget of 1 and a large one, recycle after each take, and confirm every result still arrives in order with the right subject.